When a note's regular save fails, because the disk is full, the folder is blocked or the settings file cannot be written, nobody is told. The failure either goes unnoticed or escapes from the save timer. Both the note's position and a memo's text are affected. Each failing save should be reported once, naming the note or memo. The note should stay open and keep its text, and every later save moment should try again. Only a save that actually wrote something should clear the report, so that a later failure is reported again.

Today `TfrmPaper::tmrSaveTimer` turns the timer off and calls `SavePosition` bare, and `TfrmPostIt` overrides the timer to call the base and then `SaveContent`, also bare. Only `WindowLost` goes through `SaveReporter().Run`, with a subject string built inline. The reporter's rule is to report once and stay quiet until a save succeeds. That rule is wrong when "success" includes saves that wrote nothing. `SavePosition` returns early when the stored place already matches, and `SaveContent` returns early when the guard is detached or the text is blank. Such a run proves nothing about the disk, yet it would re-arm the report.

So I make `SavePosition` and `SaveContent` return true only when they wrote. `Run` takes a callable that returns that flag. The timer then reports through `SaveReporter` by calling one virtual save-moment hook and one virtual subject, instead of each form overriding the timer itself. The post-it's hook must call both the position save and `SaveContent` before combining the results, so that short-circuiting never skips the content. Its subject names the caption, or the section name when there is none, plus `MemoFileName`. `WindowLost` keeps the "always comes back" behaviour, but its lambda must now return a bool. Since `SaveBeforeWindowLoss` returns nothing, I return true there. The autosave timer path goes through the reporter too.

Tests need to pin down several things. A fail-fail-nothing-nothing-fail-fail sequence reports only once. Every save moment still attempts the save. Existing lambdas that only throw need an explicit bool return type. At the form level, a directory placed where the memo's `.new` file should go must give exactly one report across repeated save moments, and the report must name the memo's path. The memo must stay alive with its text intact. After the blocker is removed the next save writes, and a new failure is reported again.